When the area editor is closed with Escape or the window's close box while its camera snapshot is still being fetched, the dialog goes away without waiting for that fetch. The snapshot call can then outlive the editor. Closing either way should wait for the snapshot to finish. The editor should still end up hidden and rejected, and Enter should still be swallowed.

The editor fetches its snapshot through GetSnapImage, probably off the GUI thread, since the existing test waits for the image to arrive decoded. Escape rejects the dialog and hides it, but nothing ties that to the pending fetch. A slow SDK call can still be running after the dialog is gone, touching state that is being torn down. I want every close path to block until the fetch has returned. That means Escape, which goes through reject(), and the close box, which probably goes through closeEvent and then reject(). Putting the wait in one place both paths share is simpler than guarding each handler separately. Abandoning or cancelling the call is not an option, because a blocking SDK call cannot be interrupted.

To test this, the fake SDK needs a way to stall GetSnapImage. I am giving DeviceFakeSdk an optional during_snapshot callback that runs inside that call. The test sets it to sleep briefly and then set an atomic flag. It loops over Escape and close(). For each it checks that Enter leaves the editor visible, that the flag is already set once the close returns, and that the editor ends hidden with QDialog::Rejected.